The start-up tests split the database checks across two slots: one for new and usable books, one for a damaged database. These are small, related scenarios. Fold them into a single test so the suite stays compact and the start-up checks read as one story.

Today TestStartUp has newBooksAreMadeAndUsableBooksPass. It creates books through prepareBooks under a BooksLock in a TempProgram. It then checks that a second prepare reports nothing, leaves the database bytes unchanged, and leaves only qmdata.lock and qmdata.mdb in the data folder. A separate slot, damagedDatabaseIsExplainedAndLeftAlone, builds its own source database and damages it. I want one slot, newUsableAndDamagedBooks, that runs the damaged case after the usable one. A short comment marks where the damaged part starts. This matches the other test files, which are folding small related slots into one in the same way.

The risk is that the damaged part now runs inside the first part's scope. The TempProgram and BooksLock from the first part are still alive. Its own source TempProgram sits in a nested block, so it should still work, but I need to check that it does not clash with the outer program or lock. Local names also need a look for collisions. The assertions themselves stay the same.